The helper that runs a child program and collects its output asks more of callers than they need. It inherits this process's environment and adjusts it, so the child can still see stray variables from whoever runs it. Callers should state the child's complete environment, and the interface should be smaller.

Today RunChild starts the child with stdin from /dev/null. It gives the child this process's environment, minus the names in unset and plus the NAME=value entries in set. It also kills a child that is still running at the timeout and reports that through timedOut. The inherit-and-patch model is the weak point. Anything set in the caller's shell that nobody thought to unset reaches the child, probably including a registry-file override like the one the command-line parser reads. So the outcome depends on where it runs. Taking one environment vector that replaces ours outright makes each call say exactly what the child sees. It also removes the set/unset pair entirely. I am also dropping the timeout, the timedOut field and the chrono include, so the runner just waits. The cost is that a child that hangs now blocks the caller.

The status keeps its meaning: the exit status, or 128 plus the signal that ended it. The implementation has to change to match, and every caller needs a look so it builds and passes a full environment list. Tests should pin down three things: a child given an empty environment sees no variables, exit codes come back intact, and stdout and stderr stay separate.